When a frame from the switch is cut short on the line, the receive loop keeps waiting for the missing bytes for the full in-frame wait. That wait is longer than the resend time, so the link's own timer cannot ask again in time. Lost bytes of our own frames are also only noticed by the switch when our next frame starts. On top of that, the round trip is timed from before a frame is sent. The link should recover quickly from truncated frames in both directions, and the round trip should be measured from when the frame actually left.

Today `receive_frame` waits `kLinkInFrameWaitMs` for each further byte as soon as a start flag has come in during the call. That constant is 3000 ms, while the resend time starts at `kLinkResendMs`, 1000 ms, plus line time. A frame whose tail is lost therefore holds the driver for seconds, and the engine's resend logic does not get its turn until that wait runs out. I will cap the in-frame wait at `port.engine.resend_ms()`, taking the smaller of the two values. Silence that long inside a frame means the frame was truncated, and the engine should be the one to decide what happens next.

The other direction has the same weakness. After `kLinkEndOfFrame`, `send_frame` puts nothing on the line. A switch that dropped bytes of our frame only sees that frame end when our next start flag arrives. I will send a start flag right behind every frame. A receiver takes it as the start of a frame that the next flag restarts. Because the switch puts the same trailing flag behind its frames, a bare start flag can no longer count as being inside a frame. Otherwise every received frame would be followed by a pointless wait for bytes that never come until we speak. So the longer wait applies only when a start flag came in this call and the decoder is really mid-frame: `count > 0`, or it sits in `AfterEscape` or `AfterMarker`. It still needs checking that the engine's frame-size accounting includes that extra flag. The engine's own `line_size` appears to count it already.

`send_turn` passes the `now` taken before sending to `frame_sent`. On a slow line that inflates the measured round trip by the frame's own line time. I will pass `now_ms(port)` read after the last byte instead. Tests should pin three things: a lone trailing start flag returns without a long wait, a frame cut mid-way returns within the resend time, and every sent frame ends with the return followed by a start flag.